The affiliates register has no place to record how an affiliate wants to be paid. There is nowhere to enter a payment method (bank transfer, PayPal, Wise), an account holder, an IBAN, a BIC or a payout e-mail. Without these, payouts cannot draw on the register. The affiliate window should show and edit these payment details alongside each record. They should be checked when the record is saved, with clear messages and focus on the field at fault. A holder's name that a bank transfer cannot carry as typed should be shown in the form it will be kept, before it is saved. The existing record file must not change.

Today the affiliates window loads a record in toForm, fills the text boxes from the buffer and reads the additional-info side file. It clears and enables those same boxes in clearForm and inputFields. On save, checkAndWrite trims the typed fields, warns about truncation, checks the referrer and calls write_affiliate. No payment information exists anywhere in that path. The record layout is fixed and other code reads it, so the details should not go into the record. I keep them in a separate payee file, read through PayeeFile at payee_file_path, keyed by the record number. The test expects the affiliates data file to stay byte-identical after a save with payment details.

In the window I build a "Payment details" group box. It holds a method combo box and four line edits, laid out in two label/field column pairs like the fields above. I register it through addFieldGroup at row 7, just after txtAdditional_Info, so the tab order runs from the additional info straight into the method combo. Each box gets an accessible name and a label with a mnemonic and buddy, because the test checks both. The combo stores the PayMethod as item data, so showPayee can find the entry with findData and fall back to index 0 when a method is unknown. The holder's maximum length is twice payee::kHolder, since the typed name may have letters that become shorter once kept in Latin form.

check_payee owns the validation: IBAN check digits, BIC length, the e-mail and transliteration of the holder. I don't repeat any of it in the UI. The window shows check.error and picks the focus widget from the words in that message ("BIC", "IBAN", "e-mail", otherwise the holder). That is a loose coupling to the message wording, but it avoids widening the check's result just to carry a field tag. BIC is tested before IBAN because a BIC error may well mention the IBAN. When nameChanged is set, I ask with OK/Cancel and show both the typed and the kept name. Cancel returns focus to the holder and aborts the save.

The payee check runs after the referrer check and before write_affiliate, so a bad IBAN leaves everything untouched. After writing the record, I write the payee entry only if details were given or the payee file already exists, so an affiliate with no details creates no empty file. I then show the normalised details, for example the IBAN without spaces and in capitals. On load, a damaged payee entry is reported as a note and does not block the record. clearForm resets the payment boxes to empty and inputFields enables or disables them with the rest.

Elsewhere, the CSV export gains payee columns only when the payee file exists, and a damaged entry is exported as "damaged". The SEPA payout reads the same file.

The test should pin down labelling, accessibility and tab order. It should check that a wrong IBAN check digit gives the right message, leaves focus on the IBAN box and creates no file. It should also check the nine-character BIC refusal, the exact transliteration prompt, the normalised IBAN, the unchanged record file, the stored PayeeDetails for record 2, and that navigating away and back shows "none" and then the saved values. Finally, a name with no Latin letters must be refused.